The print-picture dialog creates all of its fields, buttons and preview as soon as the window object exists, even if the user never opens the print dialog. That costs start-up time and work for nothing. The dialog should create its controls only when it is first shown, or when other code first reaches one of them. Everything that fills, reads or clicks those controls must keep working unchanged: the print command, the move and size buttons, and the dialog tests. Settings applied before the controls exist, such as the move step, must still show correctly once they appear.

Today the TPrintform constructor calls BuildControls directly, so every line edit (Edit1 to Edit9, EditProcent), the size and step button lists, the four move buttons, the centring, OK and cancel buttons and the TPrintPreview are all created up front. They are public raw pointer members, and other code uses them freely. RunPrintDialog writes the paper size, margins and percentage into them and reads the copies and printed size back. The dialog tests do the same and click the buttons. Because the pointers are plain fields, nothing can tell when a caller first reaches a control. That is why building the controls later is not possible as things stand.

The window base class offers build-on-demand through BuildWhenNeeded and an overridable BuildControls, and windows/BuiltControl.h probably provides a helper that makes sure the owner is built before it hands back a member. I want TPrintform to use that. The constructor will call BuildWhenNeeded instead of BuildControls. BuildControls becomes a protected override. The controls move into private F-prefixed fields, and each public name becomes a const accessor that returns BuiltControl(*this, Field). The size and step lists come back by const reference, so callers can index them without copying.

I could leave the pointers public and ask callers to trigger the build themselves. That spreads a rule across every caller and turns a forgotten call into a null crash. Accessors keep the names the rest of the program knows, with only a pair of parentheses added. Inside BuildControls and its group helpers I use the F fields directly, since they are being filled right there. The lambdas behind the size buttons will also capture the field and not the accessor.

The tricky case is state set before the build. The constructor still calls SetflytInterval(50) and SetSprog straight after BuildWhenNeeded. If the build is put off, the step buttons do not exist yet, and their checked state would be lost. So BuildControls ends by calling SetflytInterval(FflytInterval), which re-applies whatever interval was stored. The language texts go through Texted and TextLabel. I still need to check that SetSprog either copes with missing controls or that the labels take the current language when they are created. The textChanged connections that drive UpdateLayout stay inside the build, so they exist exactly when the edits do.

Callers have to change with this. RunPrintDialog switches to Edit7() and the other accessors. The dialog tests switch too. The move-button table there holds a pointer to a data member, which becomes a pointer to a const member function returning QToolButton*, and the code using it has to call through it. I should search the rest of the project for any other direct use of these members, since any left behind will no longer compile.

A test should pin down a few things. The first is that reaching a control through its accessor on a dialog that was never shown gives a real, working widget. The existing Fill-based tests already cover this, since they write Edit7 and EditProcent before any show. Next, the step button that matches the default interval of 50 is checked after a late build. The test already asserts that StepButtons()[1] is checked. Finally, the layout numbers (printed size, computed margins, preview rectangle) and the move, size and centring behaviour come out the same as before.